On Windows, ftruncate goes through the runtime's ftruncate64. That call refuses any length larger than the disk's free space, so code cannot set a sparse or preallocated end of file the way it can on Linux. Truncating should set the end of file to whatever length is asked, and negative lengths should fail with EINVAL.

Right now this file has Win32 versions of pread, pwrite and fsync that look up the HANDLE behind an fd. ftruncate is not among them, so it falls through to the runtime's ftruncate64. That one checks the requested length against the disk's free space and fails when the length is larger. POSIX has no such limit. The runtime's truncate is no way around it either, because it takes a 32-bit length. My plan is to add pitkit_ftruncate next to fsync and route ftruncate to it with an #undef and #define in the header.

The function rejects a negative length with failErrno(EINVAL). It uses handleOf and returns -1 when the handle is invalid, the same way fsync does. Otherwise it sets FILE_END_OF_FILE_INFO through SetFileInformationByHandle and calls fail() if that errors. Both growing and shrinking go through this one call. A test should grow a file past the disk's free space, check its size, shrink it again, and confirm that -1 gives EINVAL.